The game has no two-player mode. Players want a Versus entry on the title menu that opens a setup page, where Return acts on the marked line. Each player's keyboard keys should be rebindable on the controls page and saved with the settings, so both players can play from one keyboard.

In press, the readsenter check decides which states pass Return on to statetable::screenenter: today these are TITLE, OPTIONS, CONTROLS, and GAMEOVER when a result is listed. The new versus setup page needs Return to reach its lines too, so VERSUSSETUP joins that list. Escape already goes through statetable::escape for every state, and the state-table tests expect the versus page to go back to the title. I still need to check that the setup screen's enter handler covers every line it draws.

In capturepress, a bound verdict currently just calls savesettings. savesettings now writes the player one and player two key sets only when versuskeyschanged is set. That way rebinding the shared keyboard or pad controls does not rewrite those keys in the settings file until a player column has been bound. So I set the flag when the capture is not for the pad and its column is not screenmove::KEYCOLUMN, meaning the player columns. Tests should check three cases: binding a versus column marks the keys to be saved, a shared-key or pad binding does not, and Return on the versus page reaches screenenter.